The server's help text says nothing about machine translation. The server can now be pointed at a translation service such as Apertium, with a source-language code, per-language engine codes, a call timeout and a response cache. An operator running the server with no arguments, or with a bad one, sees none of these options, so the feature can't be found or configured from the usage message. The usage text should list the new options in the synopsis and explain each one, with its default, in Portuguese like the rest of the text.

The usage function returns one long concatenated string literal. It has a synopsis block of bracketed options and then a per-option description block, which currently ends with the --config line. The option table elsewhere now accepts mt-url, mt-source, mt-language (repeatable, IDIOMA=CODIGO with a three-letter server code), mt-timeout (seconds, 0.05 to 600) and mt-cache. None of them appear in the help, so an operator can't tell they exist or what form they take.

I'll add a nested optional group to the synopsis after the --quiet line. --mt-url is the entry point, and the other four only make sense with it, so they sit inside its bracket, with --mt-language marked with "..." for repetition. In the description block I drop the terminating semicolon from the --config line and append five entries. The entries give the Apertium example port, the default source code "por", the ESP=spa example, and the statement that the option may repeat. They also give the default timeout of 3 s and the default cache path derived from the database file.

Those defaults, "por", 3 s and the ".mt" suffix, are claims about code I'm not editing here. I need to check them against the ServerOptions initialisers and wherever the cache path is derived, so the help doesn't lie. The --mt-language description is longer than the usual column width. That's acceptable, but worth a glance. A test that captures the usage output should check that each of the five option names appears, and that the string still ends cleanly after the last entry.